The left-behind scan flags entries in the support folders as belonging to no installed application when the application is in fact installed but known by name, not by identifier. It also flags entries whose identifier names no application at all, such as shared framework or toolkit families. Both kinds of false leftover push users toward deleting files that an app still uses. The scan should take installed application names into account and stop offering entries that name no application.

Right now `scan` takes `installedNames` but leaves the parameter unnamed and unused. It builds `AppMatch::Owners` from the bundle identifiers alone. For each entry it derives a candidate identifier with `bundleIDCandidate` and normalises the owner through `Unicode::nfc(AppMatch::ownerIdentifier(...))`. It skips the entry if the owner is empty, owned by an installed identifier, or on the ignore list. Anything that passes becomes a review item "no installed app owns …". So an installed app whose leftovers carry a form its identifier doesn't match, but that its name would cover, still gets reported. Identifiers that belong to a framework family, such as the Sparkle, Qt, GitHub and Electron prefixes the matcher now knows about, get reported too.

I'll pass `installedNames` into `Owners` so ownership can also be decided by name. I'll also add a check through `AppMatch::namesNoApplication` for owners that stand for no application. I'm moving the whole "which owner, if any" decision into a small helper in an anonymous namespace that returns an optional owner string. That keeps the loop readable and gives the rule one place to live. The path checks (`Protection::isPathProtected`, `Ignores::isIgnored`) stay in the loop because they depend on the full path, not the name.

Things to keep: the NFC normalisation, the empty-owner guard, and the reason text, which now dereferences the optional. Tests should pin down four cases. An entry whose owner matches only an installed name is not listed. An entry under a shared-framework family is not listed. A truly orphaned identifier still is. An ignored or protected path remains excluded. I should also check how `Owners` uses names, and whether whole-word matching could hide real leftovers.